When a save is killed partway, for example by a crash or a forced quit after the temporary file has been written but before it replaces the target, that hidden temporary file stays beside the real file forever. Every killed save adds another one, and nothing ever cleans them up. The next successful save of the same file should remove those leftovers. It must not touch any other file or folder that only looks similar. A save that fails should remove nothing. The saved file itself must stay intact throughout.

SafeReplaceFile creates a temporary file next to the target and hands its path to the writer callback. If the callback succeeds, the temporary replaces the target. If the callback fails, the temporary is removed, and the existing test already checks that a failed write leaves the old file whole and no temporary behind. The cleanup only runs inside the process doing the save. A process that dies between creating the temporary and renaming it leaves the file behind. The target keeps its old content, but the temporary is orphaned, and nothing later recognises or removes it.

I want the cleanup to happen after a successful replace of the same target. At that point the target is known to be whole, so any earlier temporary for it is worthless. Sweeping before the write, or after a failed write, is the alternative the code suggests. I reject it: a failed save should change nothing on disk, and it is simpler to reason about if only success has side effects. The sweep lists the target's directory and removes only entries that match the exact form the temporary name takes. I still need to check that against the template in use. The neighbours the test creates suggest the form is a leading dot, the target's full file name, a dot, and exactly six letters or digits.

The edge cases follow from that form. Near misses must stay:
- an extra word before the suffix;
- another file's name;
- five or seven characters in the suffix;
- no leading dot;
- a hyphen in the suffix;
- a different extension;
- a trailing ".bak".

A directory whose name fits the pattern exactly, such as ".site.wvxp.Folder", must also stay, so the sweep has to remove regular files only. A concurrent save of the same file by another process could own a temporary at that moment. That risk deserves a look before I settle the rule. Errors during the sweep should not turn a successful save into a failure.

The test forks a child whose writer callback writes 4096 bytes to the temporary and then raises SIGKILL. The parent waits, asserts the child was signalled, and checks that there are exactly two entries and the target still holds "saved before". It then plants the look-alikes and the directory. Next it runs a refused write and checks the entry count is unchanged. Finally it calls SafeWriteFile and compares the sorted directory listing against the look-alikes, the directory and the target. That requires algorithm, csignal and sys/wait.h in the test file.